The ordinary reinforcement settings ("普通钢筋信息") are still read by hand at every place that uses them: the tendon material record, the reinforced-concrete input1.dat text and the input view all look up columns by name in a raw record. The other settings tables each have one typed reader with tests, so this table has no single place where its fields and units are defined. A missing column is not checked the way it is for the others. The table should be read like its siblings, and tests should show that each field comes from its own column, that a missing table or column fails with the usual message, and that an empty table reads as empty.

Today the tendon code calls FirstRow on "普通钢筋信息" and pulls fields through the text and real helpers with string column names. The same holds for ReinforcedConcreteFileText, which takes a QSqlRecord, and for the input view, which goes through SettingsRow. The loads, materials, control, prestress-design and other settings each have a row struct and a Read function built on RowReader, and this test file covers those readers. The reinforcement table is the one left out, so nothing checks how it handles a missing column, and the column names are spread over two files.

I'll add a RebarRow with its nine fields and a ReadRebarRow that follows the others: FirstRow, then a RowReader taking text for the two grades and value for the seven numbers, with the units written next to each member. I could have kept the raw record and added column checks at each caller, but that would leave three callers to maintain. Matching the other readers means the error text and the empty-row behaviour come from the shared code. The callers then read struct members. TendonRecords uses longGrade and stirrupGrade for BarDesignStrength, and .toDouble() for the areas, diameter and centroid distance. ReinforcedConcreteFileText takes the struct and loops over pointers to the six QVariants in the order the file needs: diameter, centroid distance, stirrup shear share, crack width, shear overlap, stirrup area. The input view builds its list from the struct with DisplayText.

Order matters in a few places. The tendon record must still check the grade texts before it computes anything, so that a refusal names the field. The input view keeps its own display order, which is not the struct's order. Units stay as stored: areas in cm² are multiplied by 0.0001 where the deck wants m², and 剪力筋重叠宽 is still written in mm.

For the tests, I'll extend SettingsRowsReadEachFieldFromItsColumn. The insert names its columns explicitly and gives each one a different value, so that a field read from a neighbouring column shows up as a wrong number. I then check the two grades as strings and the seven numbers together as a vector, in a fixed order against their expected values. Since this test now covers every settings row except the control row, its comment should say that instead of listing the tables.

In the failure test I'll add a rebar lambda that reports empty grades and a null longArea. I'll also add two cases. Dropping 箍筋面积 should give "表 普通钢筋信息 中没有字段 箍筋面积". Deleting all rows should give no error and an empty row. A dropped table is already covered for the other tables through FirstRow, so one column case and the empty case are enough here.

One thing still to check is whether the text and real helpers are still used elsewhere in the tendon code once these callers stop using them. The header for ReinforcedConcreteFileText also needs the struct visible, probably through the project-database header it already includes for MaterialRow.